The lifetime value and emissions window of an open project cannot be reached today. The main menu's Energy Estimation menu should offer "&Lifetime and Emissions...", and so should the wizard's results page. It should open the window with figures taken fresh from the wizard's current fields.

ProgramWindows builds every top-level window from form1, with the wizard as parent for several of them. It then wires them together through setters such as setOverview, setMailDialog and setGraphChooser. There is no lifetime window yet, so nothing can open one. I'll add a lifetime member parented to &wizard and hand it to both the wizard and form1. The wizard uses it for its LIFETIME action, and form1 uses it for the Energy Estimation menu command. One shared instance keeps both entry points showing the same dialog. The member has to be declared after wizard so it is constructed after its parent. That declaration still needs a look.

In TForm1, the command stays disabled until a window is set, the same way Properties waits for its setup command. When it is triggered with no active project it reports that. When the duty cycle check fails it shows nothing. Otherwise it recalculates before exec, because the wizard may have been closed right after an edit. Tests should pin down the disabled default, the menu order with its separator, the three trigger outcomes, and that the window shows figures from the current fields.